When the MQTT broker refuses a sign-in for a reason that will not go away, such as bad credentials, a rejected client id, not being authorized or an unsupported protocol version, the service keeps reconnecting. Only after all those retries fail does the host see a "reconnect failed" error, which looks like a lost network. The host should instead hear at once that the token is invalid, so it can sign in again with a new token. Refusals that may pass, and real connection failures, should still be retried as they are today.

Today, when the transport reaches kStateError, mediaTransportEventState logs it, calls disconnectTransport, files monitor record 6 and, unless isDestroy_ is set, always calls startMqttReconnectTimer. It cannot tell a refused CONNECT from a broker that was never reached. The transport now keeps the reason for the last refusal in connectRefusal(), so I read it before disconnectTransport, while mediaTransport() still returns the transport. If the refusal is lasting according to isLastingConnectRefusal, I call brokerRefusedSignIn, which ends the call and rooms with the invalid-token texts and reports 1000102. Otherwise I start the reconnect timer as before. I keep the isDestroy_ check first as an early return. A refusal of "server unavailable", or any error that is not a refusal, still goes down the retry path.

The test should be parameterised over refusal codes. For lasting codes it should check that there is exactly one connect attempt, one "unavailable 1000102" line to the host, one log line naming the reason, and no further attempts over the next 60 s. For other codes it should check that the existing retry timings still happen and that the reconnect-failed message still arrives. In both cases a single token request should be made.